The line-numbers toggle button next to the editor only records the preference. The document that is open stays as it was until something else redraws its gutter, so the button looks broken. Pressing it should show or hide line numbers in the current document right away.

Right now the toggled handler for the nums button in CreateCentralArea only sets Settings.ShowLineNums. Nothing tells the visible editor about the change. Probably the setting is read only when a tab's editor is set up, so existing tabs ignore the toggle. The fix is to push the new state straight to the active tab: fetch ActiveTab(), and if there is one, call SetShowLineNumbers(on) on its view's Gutter(). For that this file needs the documenttab and codeeditview headers.

I could walk every tab in the page control instead. But ActiveTab() is the existing way to reach the document in front. Whether tabs that get switched to later pick up the setting depends on the tab setup or switch path, and I still need to check that. With no tab open, ActiveTab() returns null, so I skip it and only keep the setting. A test should toggle the button with a document open and check the gutter's line-number state follows. It should also toggle with no documents open and check nothing crashes.